Formatting date-time values into text is a hot spot when large catalogs are listed: every cell becomes "dd/mm/yyyy hh:mm" with the locale's separators. The per-value work still does more than it needs to. It runs digit divisions, a library truncation call, separate finiteness and range tests, and rebuilds the separated date byte by byte even when the day's text is already cached. I want this path made cheaper without changing a single character of output. That includes NaN, infinities, values outside years 1–9999, negative serials and values that round up into the next day.

Right now `DateTexts::format` first sends anything outside the fast range to `appendDateText`. That means `!m_fits`, a non-finite value, or a value at or beyond -693594 / 2958466. Otherwise it splits the value with `std::trunc`, rounds the fraction to milliseconds, and looks the day up in a 16384-entry slot cache keyed by the day number. Each slot holds an `int64_t` day and eight raw digits "ddmmyyyy". On a hit with one-byte separators, the code still copies the day, month and year pieces one by one into `out.small`, puts the date separator between them and a space after. `putTwoDigits` computes each digit with a division and a modulo.

Most of that per-call cost can go without touching the output. The slot can store the finished date part, separators and trailing space included, whenever `m_singleByte` holds. A hit then becomes one fixed-size `memcpy`. Widening the text to 12 bytes would grow the slot, so I narrow the day key to `int32_t` with `INT32_MIN` as the empty marker. Days in the fast range are only a few million either way, so nothing real collides with the marker, and the slot stays 16 bytes. The cache covers the same span in the same memory. I considered keeping the eight digits and caching a second, separated copy elsewhere. That doubles the lookups and the memory for no gain.

`putTwoDigits` becomes a lookup in a compile-time table of the 100 two-digit pairs, indexed by `v % 100`. That returns the same last two digits the old `v / 10 % 10` and `v % 10` pair did, so year/100 and year%100 still produce four correct digits. The range test collapses to `!(value > -693594.0 && value < 2958466.0)`. The comparisons are false for NaN, so NaN still falls to the shared formatter, and both infinities fail a bound, which lets me drop `std::isfinite`. Inside that range a direct cast to `int64_t` truncates toward zero exactly as `std::trunc` did, and the fraction is measured against that integer.

The edge cases need care. With one-byte separators the slot's text is 12 bytes, but only 11 are written. The copy brings one unwritten byte into position 11 of `out.small`, which the hour digits overwrite straight away. So `out.small` must hold at least 12 bytes, which the 16-byte output already implies. Negative serials still use `fabs` on the fraction, and they still move the day by -1 when the milliseconds round up to a full day. That adjustment happens before the slot lookup, so the cached text matches the adjusted day. The layout of a slot depends on `m_singleByte`. That is only sound if the flag cannot change while the cache is populated. It probably is fixed per instance, but I will check where it is set. With multi-byte separators the first eight bytes keep the plain "ddmmyyyy" layout, and the existing `put` calls read them as before.

Nothing outside this class should need changing beyond the `Slot` declaration in the header: `digits[8]` becomes the wider text field and the day becomes `int32_t`. I will grep for any other reader of `slot.digits`.

Tests should compare the new output with the old formatter across a wide sweep of serials. The sweep should include values on both sides of -693594 and 2958466, NaN, both infinities, negative fractions, and values whose fraction rounds into the next day. Both single-byte and multi-byte separators need coverage. Two days that differ by exactly `kSlots` should be formatted alternately, so that slot replacement is exercised too.